The emulated VGA only knows linear video memory, so mode 12h (640x480, 16 colours) and other planar addressing can't work. Programs drawing through the graphics controller see nothing, snapshots are wrong, and text modes have no font in plane 2. Planar modes should behave like a real VGA, with correct pixels, palette colours and snapshots.

Today the CPU window functions in this file, vga_window_read and vga_window_write, just index board.video.memory from window_base on and wrap at memory_size. The write has a memcpy fast path when the range doesn't wrap. That is fine for mode 13h and text, but planar access needs the sequencer map mask, the graphics controller's set/reset, bit mask and read modes, and the per-plane latches loaded on every read. The new test relies on exactly this: set/reset via index 0, enable via index 1, bit mask via index 8, then a read followed by a write of the same byte. Bolting all that onto this register file would swamp it.

So I'm moving the CPU window wholesale into its own vga_memory.cpp, keeping the declared vga_window_read/vga_window_write signatures, and fixing the header comment here to point there. The new file also gets vga_planar and the planar pixel conversion. The struct grows latches and attribute_palette. The mode table gains 12h, and the mode set programs planar defaults and loads the text font. I need to check that the linear chain-4 path there still wraps at memory_size as it does now. The snapshot test should pin the corner pixel and adjacent pixels in one byte.